One LockFreeQueue test checks two things at once: that the default capacity limit is the last sixteen-bit index, and that the queue round-trips a wide struct payload. The queue is no longer meant to promise wide payloads, so that second check should go. The test should cover only the default limit, and its name should say just that, so the suite documents the contract we actually keep.

The test DefaultLimitIsTheLastSixteenBitIndexAndPayloadsMayBeWide does two jobs. It fills a LockFreeQueue<uint16_t> built with capacity 1 until push refuses, then pops everything back in order. After that it builds a LockFreeQueue<Wide> of 4 from an int64_t, int32_t and float, pushes one value, pops it, and compares the fields through std::tuple. Wide payloads are probably being dropped from what the queue guarantees, along with several other features whose tests are going away in related files. So the wide half is asserting something we no longer intend to support.

I'll keep the limit check unchanged and delete the Wide struct, its queue and the tuple comparison. I'll rename the test to DefaultLimitIsTheLastSixteenBitIndex so the name matches what it checks. With the tuple comparison gone, the <tuple> include has no other user in this file, so it goes too. The remaining test still pins down that pushes are refused exactly at the default limit and that every accepted entry pops back in order. The concurrent producer/consumer test stays as it is.